The accuracy comparison tool, which checks our ephemeris against the Swiss Ephemeris across many births and places, still drives the calculations through the old whole-application state. It fills a `BirthData` record field by field, runs the three stages against an `AppState`, and reads results back out of chart text and ephemeris scratch fields. The ephemeris code now lives under the astro headers and works on plain birth values, so this tool no longer matches the library and will not build. It needs to compute the same sidereal positions and position labels through the value-based interface, so the comparison keeps measuring exactly what a chart shows.

Today the tool builds a `BirthData` for each sample through `BirthAt`. That means copying year, month, day, hour and minute into 16-bit fields, splitting latitude and longitude into degree, minute and hemisphere flags, and filling the zone both signed and absolute. It then calls `ComputeAscendant`, `ComputeMoon` and `ComputePlanets` on an `AppState`. After that it reads the ayanamsa correction from `state.ephemeris.AyanamsaCorrection`, the Moon from `state.chart.MoonSidereal`, the ascendant from `state.chart.AscDeg`, and each body's label from `state.chart.PlanetPosText`. All of that is shared mutable state, and the library has moved away from it.

The new interface takes a `LocalBirth` with `place` as `Coordinates` and `zone` as `ZoneOffset`. `ComputeAscendant` and `ComputeMoon` return `SiderealAscendant` and `SiderealMoon` by value. `ComputePlanets` takes a UT instant, the correction and an array of `kBodyCount` longitudes. I'll rewrite `BirthAt` to build a `LocalBirth`; the absolute zone fields simply disappear. The correction now comes from `asc.ayanamsaCorrection`.

The planet run needs a UT instant. I already compute `ut` with `UniversalTimeByCalendar(local, b.zone.hours, b.zone.minutes)` for the Swiss Ephemeris side. Passing the same instant to `ComputePlanets` keeps both sides on one moment. The tests use a `PlanetRunInstant` helper that also takes daylight saving into account. My births never set daylight, so the calendar conversion should agree there, but that is worth a second look.

The planet run leaves the Moon and ascendant slots alone; a test name in the planet tests says so. So I fill `bodies[Moon]` and `bodies[Asc]` myself from the stage results, as the benchmark and tests do. Otherwise the label rows for those two would come from zeros.

The old code compared against prebuilt text from `PlanetPosText`. Now I'll format each row with `FormatPlanetLabelOfLongitude(bodies[kRowBody[r]], mine)`. I expect that to match what the chart prints. The tests build labels as `FormatPlanetLabel(FormatSignDms(longitude))`, and I should check the two paths give identical text. `sidereal[kMoon]` and `sidereal[kAsc]` switch to `moon.longitude` and `asc.longitude`.

The `JulianDayNumber` call moves to `b.month`, `b.day`, `b.year`, and `UniversalTimeByZone(b)` now takes a `LocalBirth`. I assume it has that overload in the new header, but it still needs confirming. The includes drop `core/app_state.h` and `ephemeris/ephemeris.h` and point at `base/angles.h` and the astro headers. A regression check is to run the tool over the same span before and after. The tropical and sidereal gaps and the label mismatch counts per row and era should come out unchanged. Any difference in the Moon or ascendant rows would show that I filled a slot wrongly or used a different instant.